Writing HTML through the markup layer costs more than it has to on large or tag-heavy documents. Every start tag, end tag and escaped run of text builds fresh strings. Tag names are lower-cased into a new copy even when they are already lower case, which is the usual case. Escaping copies text one byte at a time and always returns a new string, so callers that want to add to an existing buffer pay for an extra copy. The wanted outcome is less allocation and copying on these hot paths, with output that stays byte-for-byte the same.

Today `AsciiLower(std::string_view)` always returns a new string. The tag handlers in the parse and highlight code call it on every start and end tag, even though names read with lower-casing on are already lower case. `EscapeHtmlRange` walks the range one character at a time through a switch, appends each plain byte alone, and returns a fresh string. Anyone building larger output has to concatenate that result into their own buffer, which is a second copy.

For lower-casing I want a function that hands back the input itself when it has no ASCII capital. Only when it finds one does it fill a caller-owned scratch string and return a reference to that. The caller keeps `std::string lower;` alive on its own stack frame, so the reference stays valid for as long as the caller uses it. I don't change `AsciiLower` itself, because other callers probably depend on getting a value back. The only check is 'A'..'Z', which matches `AsciiLower`, whose note says other bytes stay as they are.

For escaping I move the body into `AppendEscapedHtml`, which writes into the caller's string. `EscapeHtmlRange` becomes a thin wrapper around it, so its callers see no change. Inside, a 256-entry table marks the four bytes that need rewriting: tab, '<', '>' and '&'. The plain bytes between them are appended as one block. After the scan, the switch only ever sees special bytes, so its default case can handle '&'. The decoded-amp logic stays the same: `lower_bound` from `from`, then advance while the position is below `j`. To keep the "from >= to returns nothing" rule, the clamp of `to` now happens inside the appender. The reserve is sized on top of `out.size()`, so repeated appends don't shrink the buffer's headroom.

The cases a test should pin down: an empty range or `from` past `to`; a range that ends right on a special byte; a range with no special bytes at all; '&' at a decoded position versus a real reference; and appending to a buffer that already holds text. For `AsciiLowered`, the test should check both paths: with no capitals it returns a reference to the input itself, and with a capital it fills the scratch string. Related callers in the tag and parse files (`ReadTag`, `OnStartTag`, `CloseTag`, `OnEndTag`) move to the new lower-casing helper or to lower-casing or appending in place. Escaped and written output should be compared against the old results to confirm nothing changes.